The "a smaller c2" mend and the "a larger cell" mend each repeat the same boundary search inline. Each one walks to the boundary, checks whether it or the next step passes, and reads the boundary's outcome and index to decide whether to go on to the window search. This duplicates what `boundary_passes` already does, and the two copies could drift apart. The logic should live in one place and be used by both mends and by `boundary_passes`, with no change in behaviour. While I'm there, the long comments near these helpers should be rewrapped to a consistent line width.

Today `boundary_passes` calls `boundary` with `found` taken by reference. That narrows `hi` and fills in `found`. It then returns whether `found` is `passes`, or, when `hi < top`, whether `at(hi + 1)` passes. The c2 mend and `larger()` need more than that boolean. After a failing boundary they check whether `found` was `fails_block`, and if so they keep `hi` as the start for `window_pass`. So each one copies the `boundary` call and the two-part pass test by hand, instead of calling the helper. There are three copies of one condition.

The clean fix is a helper that returns everything the callers need: the boundary index, the outcome found there, and whether it or the next step passes. I'll add a small struct, `Crossing`, holding `j`, `found` and `passes`, and a static template `crossing` that takes the same arguments as `boundary_passes`. It runs `boundary` on a local copy of `found` and fills in the struct. `boundary_passes` then just returns `crossing(...).passes`. I could have made `boundary_passes` return the index and outcome through extra out-parameters. That would make its existing callers pass values they ignore, and out-parameters are what made the inline copies hard to read. Returning a struct keeps the pure boolean helper as it is and gives the two mends named fields.

In the c2 mend, the call becomes `crossing(at, o, 0, top, zero, top)`. If `x.passes`, it returns true. If `x.found` is not `fails_block`, it returns false. Otherwise it sets `hi = x.j`. In `larger()`, the call is `crossing(at, o, 0, largest_, top, largest_)`, with the same three outcomes. The upper limit given to `boundary` is the same value used as `top` for the next-step check, which is how the inline code already behaved: it searched up to `top` (or `largest_`) and tested `hi < top` (or `hi < largest_`). I need to keep that exactly.

There are a few edge cases. When the starting outcome already equals `o`, the block is skipped and `hi` stays 0, as before. The short-circuit must hold: `at(hi + 1)` is evaluated only when `found` is not `passes` and `hi < top`. Each `at` call builds a whole system, so an extra evaluation would cost time and could change which outcome is seen. Also, `found` has to reach the struct as it was after `boundary` changed it, not as it was passed in. Because `crossing` takes `found` by value and then passes that local copy to `boundary` by reference, the updated value is the one returned.

Nothing outside these functions should need to change. `Crossing` and `crossing` are private, next to `boundary`. Any other callers of `boundary_passes` keep the same signature and result, though they still need a look to confirm they only use the boolean. The comments above `window_pass` and `larger()` get rewrapped to the wider line width without changing their wording. I'll also reword the comment above the helper so it names `j` and `found` as part of what it returns.

For tests, both mends need cases that reach each branch of the boundary: a cell whose boundary outcome is `passes`, one where only the step past it passes, one that stops at a boundary other than `fails_block` and is refused, and one that fails the block and goes on to `window_pass` from the same `j` as before. The accepted and refused results, and the `c2_window_` value left behind, should match the current behaviour exactly. A count of `at` calls, if practical, would confirm that no extra system is built.